Two per-play decisions do work that is the same for the whole game. The engine asks whether each team is still in contention every time it checks whether starters should rest. Formation lineups fill each spot by searching the whole healthy roster for the best spare player. This slows game simulation, and it should get faster while every result stays exactly the same.

At present `Is_Meaningless_Game` calls `Is_Team_In_Contention` for the winner, and for the loser when the winner is out of it, on every `Should_Rest_Starters` query that gets past its late-season and losing-record checks. Those standings only change once a game ends, so each answer can be kept per side from the game's start to its end. I plan a memo that the caller opens with the game and closes afterward, declared in this shared header. It falls through to the direct call when the game differs, when derived caches are off, or when the team is neither side. It must not outlive the game, since the next game has to read the results recorded since. The test should pin that: a 7-7 pair is in contention, then after losses that make both 7-9, a fresh memo says rest, and the answer is the same with caches off.

For spares, `Find_Best_Spare_Player` rescans the healthy roster per spot. A per-position order kept in the player cache, with scored players best first and a list of those not yet scored, lets it take the first one outside the lineup. It scores the unscored spares in slot order the way the search does, then rereads the order. The ties at the lower slot and the rule that a score must be above 0 have to hold. Separately, score rows would fill lazily after emptying, and how that interacts with the order needs a check.